The program's notification centre connects to the session bus on the main thread when it is first created, during launch. That connection holds up the first window by a few milliseconds, even though nothing needs notifications that early. The centre should not touch the session bus until launch is over. It should ask for the bus only once, the first time it actually needs it, and notification permission and delivery should behave as they do now. The answer to a permission request must still arrive later, never inside the request call itself.

Today `NotificationCenter::current()` builds a `DesktopNotificationCenter` from `sessionBusIfConfigured()` inside a function-local static. Whoever first asks for the centre during launch therefore pays for the bus connection on the main thread. The centre keeps a plain `QDBusConnection m_bus`. `requestAuthorization` checks `m_bus.isConnected()` straight away. When there is no connection, it queues a denial. When there is one, it fires an async `NameHasOwner` call right there. `checkActivatable` and `show` use `m_bus` directly as well. The session bus is being connected early on a pool thread, so asking for it at launch makes the main thread wait for that work.

My fix defers obtaining the bus. I give the centre a second constructor that takes a `std::function<QDBusConnection()>` source and stores the connection in a `std::optional`. A private `bus()` accessor fills the optional on first use and returns a reference after that. Every use site goes through `bus()`, so the source runs at most once. I keep the existing constructor that takes a ready connection, so tests and other callers that pass a bus keep working. In that case the optional is already set and `m_busSource` is never called, so leaving it empty is fine. `current()` passes a lambda around `sessionBusIfConfigured()`. I could have made the early-connect helper hand the connection over when it finishes, but a lazy source is simpler. It also leaves the static's lifetime comment valid.

The timing matters. If `requestAuthorization` called `bus()` synchronously, launch code that requests permission would still connect on the main thread. So `requestAuthorization` now only queues `askForPermission` on the object's queue. The bus is first asked for there, after the request returns and once the main queue runs. The no-bus case used to queue its denial. It now denies directly inside the queued call, which is still asynchronous, so callers see no difference. `show` could in principle be the first caller of `bus()`, and that is fine. The header's `QDBusConnection::sessionBus()` default argument stays on the old constructor. I also need to update the comment on `connectSessionBusEarly`: the notification centre no longer waits on the connection at launch. That comment should name the menu bar and the accessibility bridge instead.

A test should build a centre with a counting source that connects to a test bus running the service. It should assert that the count is zero right after `requestAuthorization` returns. Once the answer arrives, it should check that permission is granted and that the source ran exactly once, even though both the `isConnected` check and the `NameHasOwner` call went through `bus()`.